The game struct holds only frame, input, sound, font and storage state, so the intro and play scenes have nowhere to keep their floor, player, enemies, shots, effects, menu cursors or the loaded user floor record. Give the game state room for actual floor play, so the intro and play scenes can run and draw.

Today Game holds SoundState, Fonts, FrameRate and the other early subsystems, and the kIntro and kPlay cases in UpdateScene and DrawScene do little beyond reading input or drawing the frame rate. Adding play needs every play subsystem to have its state somewhere, and putting that state in Game keeps the existing pattern. Every loader and updater takes Game&, and the headless driver can reset everything with g = Game{} before a replay. So I add two MenuCursorSlot entries, the floor, chip graphics, player, caught player, the shot, enemy and effect pools, flow state, play graphics, and the single in-memory UserFloorRecord as plain members. Each needs its header included here.

The constraint is the existing static_assert that Game is trivially copyable. Every new type has to stay trivially copyable, with no owning containers or custom copy, and a type that breaks that will show up at compile time. Elsewhere, LoadFonts needs to reset the menu cursors, RunLoaders needs to clear flow.floorOver and introCounter and run the new graphics loaders, and the driver needs to read flow and player state for the floor outcome. A test should start a built-in floor and check that the outcome reads "playing" and later "cleared" or "caught".